Hashing a file fails in two cases where it should not. Files the kernel builds as they are read, under /proc, /sys and similar places, report a size (often 0 or a page) that has nothing to do with their contents, and any such file that reports a non-zero size is rejected. A file whose only change during the read is a metadata change, such as a chmod or a chown, is also treated as altered and gets no hash. Both the one-shot SHA-1 of a path and the pooled, sliced hashing should hash these files. They must still refuse any file that really was cut, grown or rewritten while being read.

Today `KovSha1::archivo` fstats the descriptor, then feeds blocks to a `KovSha1`. It fails as soon as the bytes read exceed a non-zero size seen first (`excede`). At end of file it requires `intacto`: the count must equal `st_size`, unless that was 0, and `sigueIgual` must hold, which compares inode, size, mtime and ctime and checks that the name still points at the file. A procfs or sysfs file that reports a page, but holds a different amount, therefore always fails. A ctime-only change always fails too, even though the bytes may be identical. `HashPool::slice` repeats this same logic with its own `before`, `bytesRead` and digest, and calls the static `intacto` and `excede`.

Rather than patching both copies, I'm moving the read state into one `KovHashArchivo`. It has `inicia`, which returns whether it could start, and `agrega` and `alFinal`, which return a step (continue, failed or done), plus `hex`, `leidos` and `tamano`. `sigueIgual` turns into `cambioDesde` with three outcomes, and `hechoAlLeer` recognises kernel-made files by filesystem magic (or a 0 size). For those files, size and ctime say nothing, so only identity and mtime are checked. For a metadata-only change, only the bytes can tell the two cases apart. So `alFinal` should probably restart the read from the beginning and compare, instead of failing. That is why the loop in `archivo` keeps going while the step is still "continue", and why `HashPool` notes that such a file is read again in later turns.

Once that is in place, the static `intacto` and `excede` can go. `archivo` keeps its `sigue` cancel check and its poll on EAGAIN, and it reports `*tam` from `leidos()`. I still need to confirm that `leidos()` counts only the final pass after a re-read. Tests should cover:
- a /proc file that reports a page-sized size hashes;
- a chmod during the read still gives the hash;
- growth, truncation, a rewrite, a rename-over, or cancellation yields no hash;
- in the pool, a file of exactly one slice still finishes in one turn.